The print look still asks the on-screen grid view for each cell's alignment through a callback, and the page layout needs the grid model passed in to get a row height. So a printout depends on the live window and does per-cell work for a setting that is the same for every cell. The window's Print and the command line's --pdf should paint from a plain, self-contained look and layout, and still match the screen.

Today `GridPages::paint` calls `m_look.alignCell(row, col, h, v)` for every non-empty cell, then builds the Qt alignment flags from `h` and `v` each time. On the view side, `GridView::look()` fills `look.alignment` with a lambda that captures `this` and forwards to `cellAlignment`. The look is therefore tied to a living widget, and a long print run keeps calling back into the view. The grid shows one alignment everywhere, held in `m_alignment`, so I will store that alignment as plain data: an `h`/`v` pair made by `alignmentOfEveryCell(m_alignment)`. Then `paint` computes `toQtAlignment(m_look.alignment.h, m_look.alignment.v) | Qt::TextDontClip` once per page. I am not keeping a per-cell hook, because nothing uses it, and it is what ties the printout to the window. In the same spirit, `m_layout.rowHeight` drops its grid argument, so the layout has to know its row heights on its own. I still need to check how the layout gets them.

The edge case I must confirm is heading rows. If `cellAlignment` ever returned something different for them, this would change how they print, so I will check it before I rely on one value for all cells. Every other caller of `rowHeight(grid, row)` has to move to the new form, including the helper in `cellsLookAsOnScreen`, and that test should still line up cell rectangles with the screen. I will also add a test that runs `writePdfPrintout` over a large series into an output that refuses writes. It should pin down that a run of more than 300 pages stops early, well short of the end, and that it reports the device's own error text, "No space left on device".